The slip record type does not follow the project's naming conventions. Its record-size constant is called `Length`, but other constants use a `k` prefix. Its byte conversions are called `encode()` and `decode()`, which reads as if some text encoding or cipher were involved, when they only turn a fixed-length record into bytes and back. The record constant and the two conversions should get names that match the convention and say what they do. Every caller in the slip file routines, the slip form, the summary reader and the benchmarks should use the new names. Behaviour must stay exactly the same.

This file holds the slip file helpers. Each of them leans on `SlipRecord::Length` as the fixed record size. `OpenSlipFile` uses it to open a random-access file. `PurgeOldMeetings` uses it to check the file size is a whole number of records, to size its read block (Length times 4096), to step through each block and to compact. `FindSlipRecord` uses it for its stride, and `TakeOutSlipRecord` uses it to count and compact. `AppendSlipRecord` writes `gSlip.encode()`. Nothing here is broken. The trouble is that `Length` breaks the `k`-prefix style the rest of the code uses (`kMeetingsFile`, `kUnscheduledSlipsFile`, `kBlock`). `encode`/`decode` also suggest some transformation is going on, when the methods only serialise a fixed-width record.

I'm renaming these on the type itself. The constant becomes `kLength`, `encode()` becomes `toBytes()`, and the static `decode()` becomes `fromBytes()`. The new pair mirrors Qt names like `QByteArray::fromRawData` and says plainly which way the data flows. I considered keeping the old names as aliases for a while, but that would leave two spellings in use, and every caller is inside the project. So I'd rather change them all at once and let the compiler find any I miss.

Every use has to move together. In this file that covers the appends, the purge scan, the search and the removal. In the slip form, `matches` and `LoadRecData` switch to `fromBytes`, and `ReadCallSlip` switches to `kLength`. The summary reader uses the constant in `ReadAll`, `ReadCounted`, `ReadRecordAt`, the blank record in `shownFields` and `isListed`. The benchmark data builder uses both the constant and `toBytes()`, and the plain compaction loop uses the constant. In the benchmark, the longer name pushes one `for` header past the line limit, so it gets rewrapped. The header declaring `SlipRecord`, and any tests that call `encode`/`decode` or `Length`, still need a look. `fieldBytes` keeps its name.

The edge cases are about making sure nothing shifts in value or type. The block size `qint64(SlipRecord::kLength) * 4096` has to keep its cast so the product stays 64-bit. The modulo checks against the file size and each block size must compare against the same constant as before. `FindSlipRecord` copies the constant into an `int`, so `kLength` has to stay a compile-time integer that fits. The padding in `ReadRecordAt` and `ReadAll` fills short trailing records with spaces up to the record length, and that has to keep working as it does now.

Since behaviour should not change, the existing tests should pass unchanged apart from the renamed calls. A useful pin is a round trip: `SlipRecord::fromBytes(slip.toBytes())` should give back the same fields, and `toBytes().size()` should equal `kLength`. That ties the renamed pieces together. The purge and take-out tests should still keep and drop the same records, and running the benchmarks confirms they still compile.